Two test helpers save pictures of fields to the folder named by KAVO_TEST_PICTURES, and each does it its own way. The whole-lines check writes the raw name without making unsafe characters safe and reads the variable differently. Test pictures should be saved one way everywhere, with names cleaned the same way, so they land reliably where people look.

In this test file, keepPicture reads KAVO_TEST_PICTURES and returns if it is empty. Otherwise it builds a name from the current test function and data tag, replaces every run of characters other than letters, digits, + and - with an underscore, and saves a .png through QDir in that folder. The shared helper header has verifyWholeLines, which does its own save. It reads the variable with qgetenv, decodes it with fromLocal8Bit, and writes "%1/%2.png" with the caller's name left as it is. So a name with spaces or slashes could make a bad path there, and the two saves behave differently.

I'd rather move the logic into the shared header as FieldInk::keepPicture(image, name) than copy the cleaning into verifyWholeLines. This file's keepPicture then only builds its test-and-tag name and passes it on. QDir and QRegularExpression move to the header with the logic, and this file no longer includes them. A test should check that nothing is written when the variable is unset, and that a tag with spaces or punctuation gives an underscored file in the folder.